A job can be up to 4 GiB - 1 bytes, and a single raster line can take up nearly all of it. Today the command descriptor fields are signed 32-bit, so large offsets or lengths go negative. The unknown-byte count can also wrap back to a value that reports a clean job. The descriptor should hold any position in a valid job, and the count should never overstate cleanliness.

Right now m_cmdStart, m_cmdLength and m_cmdPrefix are std::int32_t. SetDescriptor static_casts the unsigned start and end - start into them, so any offset above INT32_MAX becomes negative. Most consumers (the raster-line handlers, ReadVectorParam, the indexer) then cast to std::uint32_t, most of them after adding the prefix. Making the fields std::uint32_t matches the unsigned positions the parser already uses, and those casts can go. Widening to 64-bit would add no range, because positions are already uint32 throughout. Loops over m_cmdLength need an unsigned index, and tests comparing against std::int32_t or plain int literals need unsigned forms. The EXPECT_GE(m_cmdStart, 0) check becomes meaningless and should be removed. The start-plus-length bound check already widens to uint64.

m_unknownCount is incremented in three places: the top-level byte loop, EnterCommand for kNotACommand, and CheckTrailer on a tag mismatch. If the counter wraps to zero, the job looks clean. I will route all three sites through one helper that stops at UINT32_MAX. Tests should pin the unsigned lengths and counts as they are now. They should also check that a block ending exactly at the job end still reports w.Size() - 3 as its length.